Removing stray end-of-file marks from a table's records can only be done through the full-screen dialog. That dialog asks its questions, scans and reports, all in one piece. Nothing without a person at the keyboard, such as a batch repair, can run the removal with a range it already knows and learn how many marks went. A failed write also pops up a message for every window that fails, in the middle of the scan. Wanted: the removal can run non-interactively for a given range and report its count and any write failure once. The dialog should still behave as users know it.

Today EofRemoval does everything in one flow. ChooseRange asks the questions and computes the byte range in the same step. The counted range runs from the header length to the last counted record's start, clamped below the file's last byte. The to-end range starts at the record under the view position and steps by whole records. EofRemoval then freezes the viewer, writes the window back, runs Scan, moves the view to the first record and shows the "%ld EOF's eliminated from file." text. WriteChanges calls p.ui.MessageBoxApp(msg::kWriteFailed) on each failed write, so a bad disk can produce a string of boxes while the scan is still going.

The root of the trouble is that the range is only ever known as bytes derived from UI state, and the reporting is wired into the loop. A caller without a UI needs to state its choice as data. That means the range kind, plus the record to start from when the range runs to the end of the file. It also needs an Outcome back, like the record count reset that is being split out.

So I'll separate three things. A plain choice struct says what to do. A pure function turns that choice into a Range. A core, RemoveEofMarks, does the freeze, write-back, scan and view move, and returns Outcome::Done with the count text or Outcome::Failed. ChooseRange then only fills the choice: it records kCounted, or kRecordToFileEnd with RecordOfPosition of the view. I could have kept passing a Range around and just moved the loop. But then the batch caller would have to reimplement the byte arithmetic, and the record-number form is what it actually has. WriteChanges loses its Program parameter and only sets a writeFailed flag that Scan passes up. The core reports failure once as Failed(3, count text, kWriteFailed), keeping the count. The dialog shows the write-failed box once, then the count.

The to-end start becomes headerLength plus (fromRecord − 1) record lengths. It is computed in 64 bits and checked against fileSize − 2 before narrowing to uint32_t, so a record number past the end gives an empty range, not a wrapped offset. This should match the old RecordStartPosition − 1 form, but that needs a look. A fromRecord of 0 is treated as 1. The counted branch stays as it was: an empty range when recordCount is 0 or the file is shorter than two bytes. The core repeats the header-valid and nonzero record-length check, returning Failed(1, "", kHeaderInvalid), because a non-interactive caller has had no dialog guard. An empty range still leaves the viewer unfrozen and the view moved to the first record, as before.

The dialog keeps its own header check, help push, status line and the questions. It falls back to CountText(count) if the outcome text is ever empty. The header declaration needs the enum, the struct and the program/outcome.h include. Whatever batch caller will use this still has to be wired up.

Tests should pin down several cases. A counted removal replaces the marks and returns Done with the right count text. The to-end form from a chosen record leaves the file's final byte alone. A fromRecord past the end gives count 0 and "0 EOF's eliminated from file.". An invalid header fails with code 1. A write failure returns code 3 while the scan still finishes, the count is carried in the text, and the view ends at headerLength + 1.